When a visualization or input file can't be opened because it doesn't exist, the status line just ends in "failed", with no reason. A file that is refused already says why, e.g. "failed: not a regular file". Missing files should also give the system's reason, "No such file or directory", so users can tell what went wrong.

Today a missing file and a refused file produce different endings. The refused /dev/zero case reports "failed: not a regular file". A nonexistent path reports only "failed". The comment in the SavedVisualization test states this asymmetry outright. The open-failure path probably drops errno and never formats it, while the regular-file check has its own message. The fix is to append the system's error text after "failed: " when opening fails, the same way the refusal reason is appended. I won't invent a custom "missing" message: the OS string also covers permission errors and other causes.

The read code itself still needs a look, to see where the status line is built and to make sure errno is captured before anything else can overwrite it. Tests must pin the exact ending "failed: No such file or directory". That covers the saved-visualization companion loop, and in ReadThread it covers the last status line, the per-file progress line and notifications handled after the thread has moved on. In the last status line the missing file must still push nothing, and in the companion loop the refused case must stay "failed: not a regular file".